A reinforcing plate whose length or width falls a few thousandths of a millimetre short of its EN 1993-1-8 minimum (Tables 7.17/7.18) is still accepted today. For example, side plates of 696.39 mm count as meeting 696.396 mm, and the printout shows the plate as its own minimum. Plates should be judged as the numbers are, with no slack in the plate's favour. A plate stored at exactly the minimum the data file keeps should still count.

The advice given when a chord plate counts for no brace should also name the calculation it refers to, meaning the joint type and table. A K joint can count the plate in one of its calculations and not in another.

Today `Meets_Minimum` accepts a plate that is short of its minimum by less than 0.01 mm. When that happens it prints the dimension itself as the bound: the bound is `value` when `ok && value < minimum`. So 696.39 mm against 1.5·(2·150/sin 45° + 40) = 696.396103 mm reads as met. The relation sign is taken from the rounded shown values, which can hide which side a number is on.

A designer should see exactly what was checked. A slack in the plate's favour is not in the code, so I drop it.

In `Meets_Minimum` I will always show the real minimum as the bound. The dimension gets the digits it actually has, through `Get_Kept_Decimals`. The sign comes from `Compare_To_Limit(value, minimum)` on the raw numbers, so the printout can never read 512.0 mm ≥ 512.0 mm. The predicate `Meets_Plate_Minimum` also has to stop granting the 0.01 mm; I still need to look at its body.

The edge case that matters is the minimum exactly as the data file stores it. 696.396103 mm must meet 696.396103 mm. The comparison should therefore be plain ≥ against the computed minimum, not a tolerance test.

The no-chord-plate advice currently says only "für keine Strebe angesetzt". In `Check_Without_Plates` I already have the table and type strings, so I will put "in der Berechnung als %s-Knoten (Tabelle %s)" into the sentence. A K joint splits its work into balanced shares, checked as a K joint, and a brace's rest, checked as a T joint. A reader then knows which of those two calculations dropped the plate.

The tests follow from this. In the plated-gap table, side plates 0.006 mm short (696.39) now fall short and are not counted. A new case at 696.396103 is counted and shows the Table 7.12 line. The 184 mm chord-plate case now expects the sentence naming "K-/N-Knoten (Tabelle 7.18)". The test files for reinforced chords and chord-plate reach need the same treatment. Their expected strings change to the T-/Y-Knoten (Tabelle 7.17) wording. Their width and length cases check that 187.395 and 512.05 mm are rejected and that the kept minimum is accepted. The comments that describe the 0.01 mm slack must be rewritten too.